Painting, scrolling and hit testing cost far more than they should in allocation and reference counting. Every scroll step marks a window as needing paint or compose and then unmarks it, and each time that creates and frees a map node holding a weak reference. Every paint also takes a strong reference to the window and to each of its ancestors. I want these hot paths to do no per-step allocation and no reference counting for the calling thread's own windows. The visible behaviour must stay the same, and destroyed windows must still never be touched.

Today the thread queue keeps NeedPaint and NeedCompose as std::map from the handle value to a weak_ptr of the window. A scroll puts a window into one of them and takes it out again at every step, so each step allocates and frees a tree node and adjusts a weak count. Painting has a different overhead. The store placement walks from the window to its top-level window through ParentOf, and the chain holds a TWindowRef for every link. That means a registry lookup and an atomic increment per ancestor, per paint. HitTest does its own two-step dance instead: it tries PeekOwnWindow and falls back to a held FindWindow.

All of this is the owner thread's own work. A window of this thread can only go away when the thread destroys it, so a plain pointer is enough as long as nothing runs a window procedure in between. PeekOwnWindow already relies on that. For the two sets, the rule I want is simple. Only live windows get in, and a window takes itself out by handle before its record can be freed. With that rule a raw pointer keyed by handle is sound.

For the container I want a sorted vector of handle value and pointer pairs rather than a map. Handles grow in creation order, so sorting by handle keeps the order the map gave. The vector keeps its capacity, so repeated insert and erase during a scroll allocates nothing after the first time. The lookup also gets a fast path. When the set is empty, or the last key is below the new one, it skips the binary search, because the usual case is one window or a new one appended at the end. An unordered set would lose the order, and keeping the map with raw pointers would still allocate nodes.

Several things change with it. Window teardown has to call the erase-by-handle method; I still need to confirm that the WindowGone path does so before the record is released. The queue holder's teardown has to clear both sets alongside the other per-thread state, since they point at windows without holding them. Painting moves to raw pointers: the store place, the chain links, and a thread-local nowhere store for orphans in place of a fresh shared buffer. AreaInTopLevel then has to take a plain window reference. I also want one lookup type for calls that run no procedure. It reads this thread's window without a reference, through the recent-windows cache, and holds another thread's window. HitTest uses it, and the WM_WINDOWPOSCHANGED default path uses it too, which means looking the window up again before WM_SIZE, because the WM_MOVE handler may have destroyed it. A lookup must never outlive a SendMessage.

The edge cases are these. Inserting a window that is already present is a no-op, and so is inserting a dead window. Erasing an absent handle does nothing. Code that iterates a set and calls into window procedures must not keep iterators across such calls, because a destroyed window erases itself and can invalidate them. The loops that drain NeedPaint still need a look with that in mind, and they should use the erase that returns the next iterator.

Tests should cover several cases. A long scroll should leave the paint and compose results unchanged. Destroying a window while it is queued for paint or compose should leave no later paint touching it. A thread that exits with windows still queued should tear down cleanly. Hit tests should work across threads. A WM_MOVE handler that destroys its window should lead to no WM_SIZE being sent and no crash. Finally, the paint order of several windows should still follow creation order.